OutputFile asks the operating system whether its descriptor is a regular file every time it is emptied or asked for its write position. The answer cannot change while the file stays open, so each call repeats a system call for no gain. The kind of file should be learned once, when the OutputFile is made. It should then travel with the object through moves, and truncation and write positions should behave exactly as before.

Right now `empty()` calls `isRegularFile(descriptor)` and then `ftruncate` only when that holds. `writePosition()` calls the same check before `lseek`. So every emptying and every position query pays for an fstat-style lookup on a descriptor whose type is fixed from the moment it was opened. The object already keeps per-file facts like `created` and `name`, so the natural place for this one is a new member, `regular`, set in the constructor from `isRegularFile(openedDescriptor)`. The header gets the field, with a comment saying a regular file is one that can be emptied and cut back. I prefer caching it at construction over caching lazily on first use. Lazy caching would need a sentinel or mutable state inside const methods, and it gains nothing, since every OutputFile comes through that constructor.

The move constructor and move assignment both copy `created` by hand, so they must copy `regular` too. Otherwise a moved-into file would carry an uninitialised or stale flag. The moved-from object keeps its old value, but its descriptor becomes `kClosed`, so that value should not matter. Behaviour should be identical. A test should pin that a regular file still gets truncated to zero and reports its offset. It should also check that a non-regular target, probably a pipe or /dev/null, still makes `empty()` succeed and `writePosition()` return nullopt, including after the OutputFile has been moved.